A price refresh reports success when the quote server closes without answering, resets the connection, or sends a page shorter than its announced Content-Length, even though the old prices stay in place. Such a refresh should fail and leave the table unchanged, as a 404 already does.

Right now `fetchQuotePage` logs the received byte count and hands back whatever arrived. A 404 already ends the refresh as a failure, and the existing test `quoteServerAnswering404` checks that the table stays as it was. An empty reply, a reset, or a truncated body comes back from `Get` without complaint, so the refresh reports success while keeping the stale prices. The fix belongs right after the fetch: throw a `ZalventoError` when the page is empty, when the client reports a request error, or when a known `ContentLength` is larger than what was received. The length check has to apply only when the length is non-negative, because a reply without Content-Length must still be accepted.

In the test, I'll turn the 404 case into a data-driven `quoteServerFailing`. It keeps the same fixture (the `FileServer` and the `ProgramFolder` with two components) and feeds it three answers. One is the 404. One is an empty byte array, so the connection closes with nothing sent. One is a 200 reply that announces 5000 bytes but delivers only a short fragment containing a cell. The fragment matters: if the page were parsed anyway, that cell would probably show up in the table. Each row should confirm the same failure outcome and an unchanged table.